The demo race tests spell the simulation tick rate as a bare 128 wherever they turn seconds into ticks. This covers recording loops, the extra settling after playback, the expected landing tick after a skip, and the time-trial lap and next-attempt loops. The number carries no meaning to a reader, and nothing ties it to the engine's real rate. If the rate ever changes, these tests quietly run for the wrong durations or expect the wrong skip targets. I want every seconds-to-ticks conversion in these tests to follow the engine's own tick rate.

Today the fixture's recording helper loops until `race_clock.current_tick` reaches `seconds * 128`. RidersStayWhereTheDemoEndsThem runs `3 * 128` extra ticks after playback ends. The skip test predicts where `demo_skip(c.seconds)` lands using `c.seconds * 128`. The time-trial test records `3 * 128` ticks of a lap and then drives `2 * 128` ticks of the next attempt. All of these repeat the rate as a literal. The skip expectation matters most: it restates demo_skip's own rounding, the exact forward step for version 6 or accurate demos, and otherwise the clamped `seconds * rate - 1` form plus one. That prediction is only correct if it uses the same rate demo_skip uses.

I will replace each literal with the shared `ticks_per_second` constant rather than defining a local constant in this file. A local copy would just be another 128 that can drift. The robot, tick-race and HUD tests need the same change, so the whole test suite follows one name. I'm keeping the arithmetic shapes identical: the `(int32_t)` and `(int64_t)` casts around the float product, and the `std::max<int64_t>(..., 0) + 1` clamp. That way the expected values at the current rate don't change.

Edge cases. `ticks_per_second` should be an integer type. Then loop bounds like `k < 3 * ticks_per_second` stay integer comparisons, and `c.seconds * ticks_per_second - 1` still truncates the same way under the cast. I'll check its type. I also need to scan the rest of the suite for 128s that mean the rate in a different form. One example is the per-second bucketing in the held-follower test, `lift[t / 128]` with the `/ 128` average. That is the same conversion in reverse and probably wants the same treatment. Bare counts like `drop - 256` or the `+ 64` in the HUD setup may be tick offsets in their own right, so I'll read each one before touching it.

At the present rate this is a pure rename, so every test should pass unchanged. What the tests pin down stays the same: skip targets match straight playback's poses and dig once, riders stay put after the demo ends, and a lap becomes the ghost. The improvement is that those durations now scale with the engine's rate instead of a hand-copied number.